The test for leftovers of interrupted saves in the shared folder (ResteAbgebrochenerSpeicherungen) is hard to read. The loops over the `verwaist` list sit on single lines, so setup, save and check blur together. Those are the entries that must vanish. In the list itself only the second entry says which day it belongs to. I want the loops over the orphaned leftovers to stand out as separate steps, and both entries in that list to be labelled. The test's behaviour must not change. Reviewers should be able to see at a glance which files are expected to be cleaned up and when.

The test builds two arrays. `verwaist` holds temp names from a process that is no longer alive (`vorbei`), one for `name` and one for `anderer`. `bleiben` holds files that must survive, among them the folder's lock from `plattform::Sperrdatei_Name`. Every `Schreiben` and every `fs::exists` check is a one-line range-for. The loops over `verwaist` carry the assertions that matter. They check that leftovers are gone after the first `Ablegen`, that they stay when rewritten within the same run, and that a fresh `TerminSpeicher naechsterLauf` removes them. Right now these loops look just like the `bleiben` ones, so they are easy to skim past. The first `verwaist` entry also has no comment, while its sibling is marked "another day's". That makes the pairing of this day's and another day's leftovers less obvious than it should be.

I'll put the body of each `verwaist` loop on its own indented line and leave the `bleiben` loops as they are. The contrast then shows which set the test is really about. I'll also add a "this day's" comment to the first entry, aligned with the existing one. An alternative is a helper that writes or checks a whole array. But that would hide the `<< n` diagnostics behind another call, and it is more than a readability fix needs.

Nothing about the behaviour changes. The same files are written, the same `Ablegen` calls run in the same order, and every `EXPECT_FALSE`/`EXPECT_TRUE` keeps its streamed name for failure messages. Since nothing outside this test is touched, I don't expect other code to need changes. Running the test once afterwards should confirm it still passes as before.